The cradle tool's --json output cannot be trusted today. A serial number with a byte above 127, or an erased pager's 0xFF bytes, has to come out as readable UTF-8 in JSON and on the terminal. Every early ending (no cradle, several cradles, an unknown command, a bad output) has to give exactly one JSON object carrying the exit status and the message. read must refuse two outputs that name the same file, or a folder, before the pager is touched. The printed restore command must put the serial back too, and batch must reject bad --cradles, --count or --backup-dir before the first pager.

Right now the human messages build the serial straight from UnalignedSerialNumber. Those are raw pager bytes, ISO-8859-1, so a serial like "CAF\xE9-0001" reaches stderr as a lone 0xE9 byte, and probably reaches the JSON writer as invalid UTF-8 too. ReadCommand calls CheckOutputFolder on each output separately. That only asks whether the parent folder is writable, so it never notices that -o and --settings name the same file, or that one of them is a folder. Such a mistake comes out only after the pager has been read and one file has already been saved. The batch splits --cradles with SplitIds and, as far as I can tell, does not look at the pieces.

The behaviour I want to lock in runs across the command layer. Serials go through PagerText before they reach any message or JSON field. Outputs are checked together up front: each path must be a regular file or not exist yet, and no two may resolve to the same file. Equality is tested both by normalised path and by filesystem equivalence, so "same" and "./same" collide even before either exists. If saving the settings still fails after the image is saved, read has to say so plainly. The restore hint has to carry --serial, and --repair when the backup named no generation. The batch needs proper parsing of --cradles, and it has to prepare the backup folder before it starts.

In the tests I want a SavePager helper. It takes a factory V2 image, decodes it, puts the given serial bytes in, re-encodes, and saves. Then every test can start from a pager with a chosen serial. Two checkers do most of the work. OneObject insists on a single stdout line that parses as JSON, whose exitStatus matches the process status and which has a message. JsonLines parses every batch line and expects the last one to be the "end" event with the matching status. With these, "exactly one object" becomes a property checked on every case, not repeated by hand in each.

The UTF-8 test pushes Latin-1 serials through read, write, verify, batch and journal. The write test puts an Å serial on the pager and expects 0xC5 at address 263, since the serial is right-aligned in 16 bytes. The assignments CSV gives the serial in UTF-8, so batch must turn it into the pager's Latin-1 bytes. The erased pager should read back as sixteen "ÿ". Once a second simulator is running, a read without -c has to fail with status 2. The early-ending test covers "No cradle found" (3), an unknown command and a missing INPUT (2), "Several cradles" (2), an unknown cradle id (3), a missing input file, same-named outputs, a folder as an output, and a verify with one difference (1). Each message has to appear both in the JSON and on stderr. Afterwards neither "same" nor "ok.sav" may exist, which proves the refusal came before any save. The diff list of a failed verify belongs on stderr.

For the restore command I break the write off with --bad-status-at 300. That lands after the identity poll and the two 138-block backup passes, just past the ten blocks holding settings and serial. I make sure the image really changed, then pull the printed command out of stderr, split it into words, and run it. The pager must then match both the backup and the original at every address below 320 and from 1024 to 5120. I skip the span between, probably because a write does not cover it.

Last, the batch refusals: an empty --cradles, the same id twice, "all" mixed with an id, --count 0, and a --backup-dir that is a plain file. Each must exit 2 with its message, and the pager image must stay byte for byte unchanged.